The "&SetUp" menu item on the main window does nothing, so users cannot open the setup dialog while the program runs. Choosing it should bring up the setup window without blocking the main window. Changes made there, and edits to the main window's Text7 (digipeater path) box, should be saved like the other settings so they survive a restart. Loading saved settings must still leave the dialog's Text1 box and symbol pictures enabled and raised exactly as they were saved.

Today WriteHolders restores Form2's controls one by one. It ends with Label4, then inline code sets Text1's enabled state and loops over form2->Picture, setting each picture's enabled state from h.PictureEnabled[i] and its raised look through SetPictureRaised from h.PictureRaised[i]. The comment above says this has to come last: setting Check2 or Combo3 runs their handlers, and writing the looks afterwards makes them end as the holders say.

Form2 is about to become a live, non-modal dialog that Form1 shows from the config action, and it gets a saveSettings callback. So the rule for how Text1 and the pictures look should sit in Form2 itself, probably so the dialog can apply it from its own handlers too. I would rather not copy the loop there. I am replacing the inline code with a single call to form2->ApplySymbolLooks(h) and keeping it as the last statement, so the ordering promise in the comment still holds. That method has to take over the bound the loop uses now, Picture.size(), and index PictureEnabled and PictureRaised the same way. In the same pass I am renaming the local QLineEdit pointer for Text7 from text to box, in both GatherHolders and WriteHolders. A variable named text inside a call to text::FromWidget or text::ToWidget reads as if it hides the namespace, even though it still compiles.

A test should round-trip the settings: save with Text1 disabled, some pictures disabled or lowered, and a Text7 value. After loading, those states and the Text7 value should come back exactly, even though setting Check2 and Combo3 runs their handlers along the way.